The game still has no way to pick which folder holds its data set from inside the program. A player who keeps several data packs, or who has moved one, cannot switch to it from the title screen. We want a modal dialog in the real window that offers the folders used before, lets the player browse from a starting folder with the keyboard, and only closes on a folder that actually holds data. A folder without data must be refused while the dialog stays open. Escape closes it without a choice.

The SDL window already runs modal dialogs. `RunModal` loops over frames, hands each queued key to a callback as a `ModalKey`, redraws the last scene with ImGui on top and presents it. `AnswerBox` and the open-file dialog are both built this way: `AnswerBox` wraps its body in `BeginModal`/`EndPopup`, and `OpenFileDialog` keeps a `FileDialog` object alive across frames and reads its result afterwards. The `Window` interface is gaining a pure virtual data-folder dialog that takes a `DataFolderRequest`, so `SdlWindow` has to implement it, just as the headless window does.

I don't want to stretch `FileDialog` to cover this. It picks files by pattern. This dialog has different needs: a list of recent folders, some of which may be gone, a browse root, and a `holdsData` check that decides whether Enter opens a folder or steps into it. I'll put that logic in a separate `DataFolderForm` drawn through the ImGui layer and keep `SdlWindow` thin. It opens the popup under the form's title with a fixed `###` id so the id stays stable, passes the key in, closes the popup once the form reports it is done, and returns the form's result. The form takes keys in its own enum, so I need a small mapping from `ModalKey`: Ok opens, Cancel closes, Up, Down and Back pass straight through. The switch should name every enumerator, so a new key gets a compiler warning, and None falls through to None.

In `RunModal` I'll also set `presented_` after each modal present. That flag probably governs whether a screenshot or later logic treats the window as having shown a frame. Since a modal loop does present frames, a screenshot taken right after the dialog should see that.

The test should pin down several things. Walking the list skips a recent folder that no longer exists. Enter steps into a plain folder and opens one that holds data. A recent entry can be chosen directly. Enter on a folder with no data is refused and the dialog stays open until Escape, which returns nullopt. The test should also check that every key was consumed by the dialog rather than leaking into the game's events, and it should keep a screenshot of the refusal.